The simulated modem only handles 8-bit linear voice. A format command that asks for US Robotics' ADPCM is accepted but changes nothing, so bytes from the host are paced and stored as if they were one sample each. That makes the simulator useless for testing drivers that use ADPCM. The modem should carry voice in the coding the host selected, in both directions. It should time the line by bytes, not samples, and refuse codings it cannot handle.

At present VoiceTransmit takes only a sample rate and stores it as rate_. SlotsAt and SlotTime use it to work out how many line bytes are due by a given time. ConsumeTo copies buffer_ straight into played_, which treats every byte as one linear sample. With G.721 ADPCM each byte holds two samples, so a second of 8000-sample voice is 4000 bytes. That breaks two things: the pacing is twice as fast as it should be, and the stored phase samples are raw codes rather than audio.

My fix is for the constructor to also take a VoiceCoding. It turns the sample rate into a byte rate using BitsPerSample, and the slot arithmetic uses that byte rate, so slots count line bytes. ConsumeTo passes each byte it takes through a LineDecoder that appends the decoded samples to played_. The decoder lives in the phase, so its state carries over from one call to the next.

The receive side needs the mirror of this. VoiceReceive encodes samples before adding DLE shielding, and the shielding must test the coded bytes. SimModem keeps the coding in its settings, sets it from the format command, and returns ERROR for refused formats. The code that builds each VoiceTransmit still needs a look so it passes that coding.

A test should send an ADPCM-coded tone at 8000 samples a second. It should check that transmit takes about one second and that the decoded phase samples track the tone. It should check the same for receive, and that unsupported formats are refused.